The late-reply sweep is written out twice: once in the virtual USB adapter tests and once in the simulated-adapter tests. Each copy has its own row struct, its own loop over the four servo operations, and its own lambda for naming test cases. The two copies can drift apart and give tests different names for the same row. Both sweeps should build their rows and names in one shared way and keep the delays and jitters they cover today.

Right now this file declares its own LateRow struct with an operation, a delay and a jitter. LateRows() builds the rows by crossing ReadConfig, WriteConfig, Initialize and Identify with the delays 0, 40, 60, 90, 130, 180 and 250 ms, plus one row of 20 ms delay with 150 ms jitter. The instantiation then names each case with a lambda built on test::NameOf. The simulated-adapter sweep has a near-identical struct, loop and lambda. Apart from its struct giving delay and jitter as LinkTime, the differences are a denser delay list and four jittered pairs.

The sweep helper shared by both suites is the natural home for this. It already holds ServoOperation and RunAndJudge. I'll move LateRow there, along with a name function that fits gtest's TestParamInfo and a row builder that takes a list of delays and a list of (delay, jitter) pairs. NameOf then only feeds the name lambda, so I can fold it into the name function. The helper header then needs gtest. I'd rather keep the delay choices in each test file than hard-code them in the helper, because the two suites sweep different ranges. The simulated sweep can still produce its every-10-ms list locally.

The test names must stay exactly as they are, in the form Operation_Nms with an optional _jitterN suffix, so existing filters and history still match. Each delay row must carry zero jitter so that no suffix appears. Here the jittered list is just {20, 150}, so the rows and names should come out as before. The thing to check is that the instantiation with test::RowName compiles against the shared LateRow, and that the generated names match the old ones.